Several things do not survive a save and reopen. A scene with a locus cannot be read back: the locus block is refused as an unknown kind. The range and step typed into a parameter window are lost. A very long name, typed or composed from long point names, can produce a file that will not open again. Loci should come back under their point with range, steps and colour and keep following their parameter. Ranges should return as typed without moving the value. Overlong names should be refused or shortened. Opening a damaged file should leave the current scene alone.

Today a scene test feeds "Begin", "Ortslinie", "OL1", "End" to the reader and expects "Unbekannte Objektart", so loci are not part of the format. In `WhatIsNotWritten` the test hangs the locus into the tree under its point, which matches nothing the program does with a kept-hidden locus. Parameters are written only as a name line and a value line. Whatever a `ParameterWindow` holds in its min, max and step fields is lost once the window closes.

For loci I write each one as its own block after all other blocks, so its traced point already exists when the reader reaches it. The block holds `Punkt`, `Parameter`, `Endwert`, `Startwert`, `Schritte`, `CreationMode` and `Farbe`. An older reader that knows no loci still stops with "Unbekannte Objektart", but only after it has read the rest of the scene. The reader has to rebuild the locus under its point's tree node at level 2 and keep it listed once in the point's `Children`. It also has to recompute `Path`, so a later `ParameterChanged` on another parameter moves it just as it moves the original. A block with its values missing fails with "fehlt", and a point that is not there gives "den es nicht gibt". A step count of 100001 must be refused with a message naming "Schritte", and a cut-off block gives "Datei endet".

For ranges I put a `Bereich` line after the value line, followed by min, max and step exactly as typed. A reader without ranges passes over lines that look like numbers, so I write the range only when every text would pass. Empty texts pass, but texts starting with a lowercase letter would read as a new parameter, "Begin" would start a block, and something like "x#" is refused. In those cases, or when all three texts are empty, nothing is written. The reader takes `Bereich` only at the line where a range can follow. On the window side, a `Remember` step in `ApplyRange` copies the fields into the `TVariable` and counts a change, so typing a range marks the scene modified. When a window opens it shows stored values under an `activating_` guard, so showing them neither moves the parameter nor modifies a freshly loaded scene. The test checks that a step of 0,5 puts value 2 at slider position 4.

Names need a length limit counted in characters, not bytes, since a line must carry a name among other text. A typed name longer than `kMaxNameLength` is refused with `kNameLengthMessage`. A name composed from long names, as in `StreckeDurch2Punkte`, `GeradeDurch2Punkte` or `EbeneDurch3Punkte` on maximal point names, is cut by `FittingName` to one character short of the limit plus an ellipsis. The creation code must use it, and the scene must reload identically.

The open command should clear the scene only after a file was both chosen and read whole. A cancelled dialog, a missing file, a folder path, a damaged scene and a script with a line that is no record all leave the objects, variables and undo count as they were. None of them asks a question, and each except the cancel shows exactly one error message, which for a missing file contains "existiert nicht". So reading has to go into a fresh workspace first. The old open-command test expected "kann nicht gelesen werden" and gets replaced.

`CancelChangesNothing` only needs its file renamed and a weaker check on P1's type. The new tests pin down the exact locus block lines, a round trip that writes identical lines, rebuilt locus fields and tree placement, which range texts are written, and that loaded scenes are not modified.